Every planned action's words, like the report's plannedAction name and the "Will upgrade" text in the run window's row, are spelled out in separate switches in different files. They can drift apart or miss a newly added action. I want each action's words kept together in one place so every view uses the same ones.

Right now the report has its own actionName switch, and it falls back to "install". The run row's text() has a second switch over PlannedAction. That one returns "No Homebrew mapping" after the switch, and it holds the note that "Already present" is the word the row keeps once the run has passed it. Adding an action means editing both switches, and nothing checks that they agree. I'm doing the same for PackageState's kinds, so I'll declare a small struct per action in this header. It holds the action, the report name and the waiting text, with a names(PlannedAction) lookup. A pair of free functions would spread the words out again.

In the implementation the rows go in a constexpr array indexed by the enum. A static_assert checks that each row's action matches its position, so a reordered or missing row fails the build. The lookup uses at(), so an out-of-range value throws instead of quietly falling back. RunRow::text and RunReport's json then read from the table. A test should pin every action's report name and waiting text, especially alreadyInstalled's "Already present" and notInstallable's "No Homebrew mapping".